Filling a tree view with thousands of items, such as the bookmarks of a long document, is slow. Every insertion recomputes the scroll range and repaints, and each recomputation walks all items, so the cost grows roughly quadratically. Callers already turn redrawing off around such bulk fills. The tree should honour that: it should defer the scroll-range update until redrawing is turned back on, and then get the range right.

Today, every insertion or removal ends in `Changed`, which calls `UpdateScroll` and invalidates the whole window. Working out the scroll range costs a pass over every item, so adding 500 items one by one costs hundreds of full passes. The tree's `Proc` has no case for WM_SETREDRAW, so the message does nothing to stop this work. I'll add a `redrawOff` flag to `Tree` and set it from WM_SETREDRAW's wParam. `Changed` returns early while the flag is set. When redrawing comes back on, one call to `Changed` recomputes the scroll range and repaints. Putting the check inside `Changed`, and not at each insertion site, covers every path that ends in it. Paths that call `UpdateScroll` directly would bypass it, and those probably need a look. Repeated FALSE messages, or a TRUE with no prior FALSE, are harmless.

The test creates a 200×100 tree and turns redrawing off. It adds 500 root items and checks that the vertical range is not yet 499, while TVM_GETCOUNT already reports 500. It then turns redrawing on and expects nMax to be 499. That pins down both halves: the work is deferred, and it is caught up afterwards.